External tools and hosts have no way to send requests to the Zendrel plugin's open editor through the VST vendor-specific channel. Such requests are ignored today. I want tagged tool requests passed on to the editor when one is open, so companion tooling can drive or query the editor.

Zendrel does not override vendorSpecific, so a host's vendor-specific dispatcher call probably falls through to the base AudioEffectX default and yields 0. No tool request ever reaches the editor. I'll override vendorSpecific and accept only calls whose first argument equals kToolRequestTag, which comes from the new plugin/tool_requests.h include. That way unrelated vendor-specific traffic from hosts keeps returning 0. The second argument is narrowed to a VstInt32 request id, and the pointer argument is handed to editor->toolRequest.

There are three edge cases: the tag doesn't match, no editor exists, or ptrArg is null. Each returns 0 before anything is dereferenced. The float argument goes unused. The editor class still needs a toolRequest method, and editor must be typed so that call compiles, so that still needs a look. The header that defines the tag also has to exist. Tests should pin down three things: a wrong tag returns 0, a null editor or pointer returns 0, and a matching call forwards the id and pointer and returns the editor's result.